Converting already-whole long double values to integers in the extended-precision sine reduction and in the particle and snow movement code is slow on x86. The conversion to an integer costs more than the sine itself. These hot paths should convert faster, with results unchanged under every rounding mode.

Today `Reduce` computes the quarter count `q` with `std::rint`, then converts it with a plain `int64_t(q)` cast. The movement code casts rounded or `std::trunc`-ed long doubles the same way. On x87 a C++ conversion must truncate, so the compiler wraps the store in a control-word switch to truncation and a switch back. Those switches are what cost so much. The values at these sites are already whole, so storing them under whatever rounding mode is in force gives the exact same integer. I'll add a small helper that does a `fistpll` store on x86 and falls back to the plain cast elsewhere. Changing the rounding mode globally would be wrong, because `RoundEvenExt` depends on the mode staying at round-to-nearest.

The helper is only correct for whole values within the int64 range. So `Held` gets a flag, and `Trunc`, which sees fractional values, keeps the plain cast. The NaN and range clamps stay ahead of the conversion. The snow `Move` and the particle drift go through the helper as well. Tests should cover boundary values like zero, negative zero, int64 min and values near 2^53 and 2^63. They should also check random whole values under all four rounding modes and then restore the saved mode.